The tests for chart label texts are spread over two separate cases, one for whole-number labels and one for hundredths labels. Each is a long run of near-identical single assertions. The test suite as a whole is being consolidated so it stays short and easy to read. These two cases should become one, with the same inputs and expected strings, including the values beyond the kept texts and the negative values. A failure should still say which input went wrong.

Today there are two cases. NumbersInAndOutsideTheKeptRange checks number_label for 0, 7, 15518, 1000000, 1000001 and -5. HundredthsDropTrailingZeros checks hundredths_label for eight values, from 0 through 100001, plus -320 and -7. Every check is its own EXPECT_EQ line, so the file is mostly repetition. When one fails, the message shows the call but leaves the reader to work out which value was being tested.

I'll merge them into one case, NumbersAndHundredthsInAndOutsideTheKeptRange. Each label kind gets a table of input/expected pairs and a range-for with structured bindings. Each expectation streams the input, so a failure names the value. Two things to watch. First, the hundredths table uses long long inputs, which probably matches the type hundredths_label takes; I'll check its signature. Second, the expected texts stay const char*, and EXPECT_EQ between std::string and const char* compares contents. Using std::pair needs the utility include.

I'll keep every pair exactly as it is now. That includes the boundary values 1000000 and 1000001 for numbers, 100000 and 100001 for hundredths, zero, the trailing-zero cases 10, 1050 and 5000, and both negatives, including -7 → "-0.07". The note about dropping trailing zeros moves into a comment, since it no longer has its own test name. I won't touch the following LabelsStayIntactWhileManyMoreAreMade case. Coverage must not shrink: the same sixteen checks run, now with clearer failure output.